With the termination character off, viRead on a socket session only finishes when the count is reached or the time-out expires. Reading a reply of unknown length therefore always costs a full time-out and ends in VI_ERROR_TMO. VISA socket resources are meant to treat "no more bytes waiting" as the end of a transfer unless VI_ATTR_SUPPRESS_END_EN is set, and that attribute is currently refused. Reads should end with VI_SUCCESS once the available data is consumed. Setting VI_ATTR_SUPPRESS_END_EN should bring back the wait-for-time-out behaviour, and reads that use the termination character should work as before.

The table-driven test for termination and count in IoRead covers, for each case, the termination character on or off, the character itself, a count, the expected status, the bytes returned, and what a second read returns. With termination disabled and a count larger than the reply, the current expectation is VI_ERROR_TMO with the whole reply delivered. That locks in the behaviour I want to change. An unsuppressed socket read should stop once it has data and nothing more is waiting, so today's wait for the time-out is wrong. The attributes test also lists VI_ATTR_SUPPRESS_END_EN among the refused ones, so no user can choose either behaviour.

The cause is that the read loop has only two ways to stop: the termination character or the count. Anything else falls through to the time-out. For a TCP socket resource, the END indication is the moment the available data runs out. The library needs that third way to stop, and a per-session switch to turn it off. The read path probably gets this from the new session attributes, but I still have to check where exactly the loop decides to wait again.

In the test I want a per-case flag rather than a separate test. The interesting behaviour is the combination of termination, count and END suppression, and the existing table already runs every case through the same open, configure, send and read sequence. So each case gains a suppressEnd field. Every case then sets VI_ATTR_SUPPRESS_END_EN explicitly, to VI_TRUE or VI_FALSE, and asserts that the set succeeds. Setting it even when false matters. It checks that the attribute is now accepted, and no case depends on the library default. Every existing case keeps its old expectation with suppressEnd false, except the time-out case. That case stays only with END suppressed, and is renamed to say so.

The edge cases I want pinned down are these. With termination off, END not suppressed and a large count, one segment should come back with VI_SUCCESS. When the reply arrives in two segments, the read should end after the first, "12.", with VI_SUCCESS. The second segment, "5\n", then waits for the next read. This is the real difference from the termination path: the read does not keep collecting across segments. With termination on, the same two segments should still join into "12.5\n" with VI_SUCCESS_TERM_CHAR, even with END suppressed. That shows suppression changes nothing while the termination character governs. The count cases with termination off still finish on VI_SUCCESS_MAX_CNT, because the count is met before the data runs out.

Other parts of the project change with this. In the attributes test, the list of refused attributes drops VI_ATTR_SUPPRESS_END_EN and the other attributes that the library now handles. The formatted I/O path in the API source also learns about held output and the read buffer mode through the session attributes. I should make sure viScanf reads go through the same END rule, or decide on purpose that they don't. That still needs a look.

The test should pin down the status codes exactly: VI_SUCCESS rather than VI_SUCCESS_TERM_CHAR or VI_SUCCESS_MAX_CNT for an END stop. It should also check the bytes of both the first and the follow-up read, so that a read that silently swallows the second segment cannot pass.